The magnet-link prompt carries its own labels: the title "Add magnet link", the "Paste" button and the "Next" button. Each is written inline as an English and Russian pair and chosen by checking whether the language is "ru". That means these strings are outside the translation catalog the rest of the app uses. They can't be translated into any other language, and they can't be reviewed together with the other strings. The prompt should take its text from the catalog like everything else does.

Right now `text_in` takes the language plus two literal strings and returns the Russian one when the language equals "ru", otherwise the English one. The comment above it says as much: these are the prompt's own texts, outside the catalog. The title label, the paste tool button and the Next push button each pass an English/Russian pair. So a third language would silently fall back to English here, even if the catalog covers it.

I'll keep a small local helper so the call sites stay short and still return a QString. Instead of choosing between two literals, it will look up a key through `t_in(language, key)` and convert the result with `QString::fromStdString`. I'm assuming `t_in` takes a language and a key and returns a std::string, which I need to confirm. The catalog will need three new entries, magnet_prompt_title, magnet_prompt_paste and magnet_prompt_next, with the same English and Russian wording that is inline today. I also need to check what `t_in` returns for a missing key, so that an unknown language still gets readable English. The old comment goes away, because it would no longer be true.

Moving to `fromStdString` keeps the UTF-8 handling the same, since both that and the old `fromUtf8` treat the bytes as UTF-8. The paste button's width feeds into `setTextMargins` on the input, so a longer translation still reserves enough room. A test should check that all three keys resolve for "en" and "ru" to the strings used before, and ideally that the catalog has no missing keys for any language it supports.